The command-line tool can now run the longitudinal strength check, which covers the ship balanced on a hogging and a sagging wave, the equivalent hull girder, the stresses and the rule wave loads. The text report prints these results, but the JSON result has nothing for them, so scripts and batch runs cannot read them. The JSON result should carry the wave balances frame by frame, the girder, the stresses per load case with margins, and the rule loads. Each of these keys should be null when the check was not asked for or did not complete, so consumers always find the same keys.

Today resultJson builds a single QJsonObject literal and returns it. It holds the input file, the error and its location, the trim summary and the vibration tones. ShipRun now carries strengthInput, strengthAsked and an optional StrengthSheet, and the text report prints the strength results when run.strength exists and is complete. The JSON path never looks at any of this. I have to change the construction into a named result object and add the strength keys after it.

I want the keys present in every result: "wave", "girder", "stresses" and "rule_loads". Each one holds data or null. If I left keys out when strength was not asked for, batch output would have different shapes across ships, and consumers would need to test for presence as well as for null. So addStrengthJson takes a strength pointer only when run.strength exists and its complete flag is set. A sheet that was emplaced but failed part way gives null and never half-filled numbers. The girder and the stresses also depend on strength->girder.present, which matches the text report, where printStrength stops before the girder and the stresses when no girder was given. The rule loads have their own applies flag. When it is false I emit the reason in place of the moments, so the reader learns why they are missing.

For the wave balances I emit the scalar results (drafts, volume, centre of buoyancy, iterations) and per-frame arrays taken from the frames grid by columnValues over rows 1 to frameCount. Buoyancy and load live per spacing in balance.table, so they use trim::buoyancy and trim::load over spacingCount. The largest shear force and the largest bending moment come out as value-and-frame pairs. I read numbers from the grids and not from preformatted text, because JSON needs numbers. This is also why section areas are now stored with setFixed to three decimals, like the other frame columns. Before that, the cell was copied straight from the general-format section area table. The BoxBarge test expectations move from "0" and "22" to "0,000" and "22,000" to match.

For the girder I list the members from input.girderMembers and skip rows where both area and height are empty, so blank spreadsheet rows do not turn into zero-sized members. Then come the totals: area, neutral axis, inertia, inertia in m⁴, and the deck and bottom moduli. The stresses come as an array of load cases keyed "still_water", "hogging" and "sagging". I keep that key table at loadCaseCount entries so it cannot grow past loadCaseCount without a compile error. The order needs a check against how the strength calculation fills stresses. Each case gives frame, moment, deck and bottom stress, margin in percent and the exceeded flag, and the allowable stress sits once beside the cases.

The wave object also records the profile through profileKey, with its height and length, so a JSON reader can tell which wave produced the numbers. The numeric helpers number and columnValues already exist in this file and parse the decimal-comma grid text, which I rely on for the new fixed-format section areas.

Tests should pin down the following. A run without strength gives all four keys as null. A complete run without a girder has wave and rule_loads filled and girder and stresses null. A run with a girder file lists only its non-blank members and gives three stress cases in the expected order. Rule loads that do not apply give applies false with a reason. Per-frame arrays have frameCount entries, and the buoyancy and load arrays have spacingCount entries.